The test that checks lit keys and LEDs sit on their controls repeats by hand which cap table pairs with which key sprite table, and how many keys each group has (3, 2, 3, 5). Those counts can drift from the parameter definitions and from the other tests that walk the same rows. The pairings and counts should come from one shared source, so every test agrees with the sprite tables.

Today LitKeysAndLedsSitOnTheirControls defines a local Row struct holding a HitRect pointer, a Spr pointer and an int count. It loops over four literal rows: listenMode with 3, listenType with 2, response with 3 and speed with 5. The sprite tables are sized from velmo_params numChoices, and the hit tables are sized with std::size of the matching key table. So the literals in this test are the one place where a count is still typed in by hand. If a parameter gains a choice, this test skips a key, and if one loses a choice, it reads past the end of the array.

I'll replace the local struct with a shared row list, velmo_ui_test::choiceKeyRows, kept in a test header, KeyRows.h. The other sprite test includes that header too, so the same pairings serve both tests. The shared row names its cap pointer caps rather than hits, so the cap rectangle lookup changes to row.caps[i]. The loop body stays as it is. It unions the opaque pixels of each key sprite and compares them with the cap scaled by 3, within 2 pixels. The header must build its counts from std::size rather than literals. Otherwise the drift just moves into the header.